Today, stopping a network stream blocks the caller for up to the finish time-out while the server takes the stream's end. A stalled server therefore holds up the stop and anything queued behind it. The end should instead complete on its own, in the background. That raises a second need. A restart right after a stop must not log in to the server until the old connection has really ended, because the server refuses a second source on the same mount. A stop must still cancel that wait at once.

Right now `SocketThread::finish(int timeoutMs)` sets `m_finishRequested`, flushes the send queue and signals the wake event. It then blocks on `m_endedChanged` until `m_ended` is set or the time-out passes. `NetworkStreamer::DisconnectAfterSending` calls it inline, so the owner's thread waits on the server. I plan to split this in two. `finish()` will only request the orderly end and return. A separate `waitEnded(timeoutMs)` will report whether the thread has ended, returning true at once if no thread is joinable. Whoever keeps the finishing connection can then wait for it off the streamer's path. The streamer hands its socket to a closing-connections holder and gets back a `ConnectionEnd`.

For the restart, the new socket gets that end through `connectAfter` before `connect`. In `run()`, after validating the port, I check `awaitEarlier()` before `connectSocket`. I do not put this wait in the owner's thread, because that would just move the blocking back. `awaitEarlier()` copies `m_earlier` under the mutex and returns true if there is none. Otherwise it polls both `m_stopEvent` and the earlier end's fd with no time-out, retrying on EINTR and throwing on other errors. It returns false if the stop event fired or a stop was requested, so `stop()` and `close()` cut the wait short and no connection is attempted.

The interface, the test fakes and the peer tests change with this. The finish tests call `finish()` and then `waitEnded`: one expects true after the peer closes, the other expects false at 50 ms and then closes. A new test should pin down three things. No accept happens before the earlier end is signalled. The connection proceeds after it. A `close()` during the wait leaves the socket closed with nothing accepted.